Rendering long reports spends too much time per row in the band renderer. Every object on every row costs a hash lookup to find its kept state. Every memo also formats its expression values into text again, even when a row's values are the same as a recent row's, as with statuses, flags or repeated dates. On reports with many rows and memos this adds up. Rendering should get cheaper per row while producing exactly the same page text and the same warnings. A memo whose values seldom repeat should not pay much for the attempt.

Today `BandRenderer` keeps an `ObjectState` per template object in `objects_`, an unordered_map keyed by the object's address. `render`, `appendCrossings` and `compile` all go through `stateOf(object)`, so each visible object hashes once per row. `memoText` rebuilds the text from the parsed segments every time. `expressionText` evaluates its segment and formats the result, and `memoText` joins it with the literals. Only then does `RecentTexts::share` look for an equal string among the last four, to keep one copy. It gives up after `GiveUpAfter`, 64 misses in a row. So the expensive part, formatting, always happens, and the sharing only saves memory afterwards.

For the lookups, a band's objects are already in a fixed order. I'll keep the states per band instead: `bands_` maps a `TemplateBand*` to a vector of `ObjectState` sized to `band.objects`, and a state is found by its index. That is one hash per band per row. The map stays node-based, so a band's vector does not move when other bands are added. The vector is never resized after creation, so the references `Placed` holds stay valid. `compile` has to walk the band and its crossings as bands, so each crossing gets its own vector. Aggregates are still registered under the outer band's name and default data band.

For the formatting, I'll evaluate the values first and use them as the key. `memoText` collects one optional value per expression segment, and `expressionText` takes the value instead of evaluating it itself. If every value is present and `RecentValues::comparable` says it can be compared, and the state's `values` has not given up, a hit returns the text kept for those values. Nothing is formatted. A single string segment with no display format is left out, because its text is the value itself and there is nothing to save. I'd rather key on values than compare finished texts, because the finished text is exactly the cost I want to skip. The kept text is the final one, after the `\r` handling and after `share`, so a hit returns the same string a miss would build.

Missing values make a memo not comparable, so failed expressions still reach `expressionText` and still log their warning on each row. I still need to check whether `expressionText` warns about anything for a value that is present, such as a format problem. If it does, a cache hit would silently drop that warning. I'll also replace the hard miss counter in `RecentTexts` with `RecentValues::Odds`, so both caches give up the same way when hits are rare.

Other things change with this. The header needs the `RecentValues` include, `<optional>` and `<vector>`, the new `statesOf`, and the new `expressionText` signature. The public `memoText(const TemplateObject&)` goes away, because a state can no longer be found from the object alone. Every caller of it elsewhere needs a look, and probably needs to go through a band. `usesVariable` now has to scan every band's vector.

Tests should pin down a few things. Rows with repeated values print the same text as before, and a changed value always prints its own text. Display formats are applied on hits as well as on misses. Failed expressions warn on every row. Crossing objects keep state apart from the band's own objects. `usesVariable` still finds variables used in crossings. Multi-segment memos join literals and values in the right order.